Drawing wide polylines, such as thick knife outlines, is much slower than it should be. In the anti-aliased line with max blending, every pixel in a row's range gets its coverage computed again, even where earlier segments or joints have already filled it. The plain disc-brush line restamps the whole disc at every Bresenham step, although consecutive discs overlap almost completely. I want these lines to draw noticeably faster while every output pixel stays exactly the same as today. That includes clipped lines and brushes wider than the plane.

In DrawHQLine, each row's span from xa to xb is walked pixel by pixel. Coverage is evaluated for each pixel, and under maxBlend the result is kept only if it beats row[x]. On a wide polyline the joints overlap many times, so most of those evaluations land on pixels that already hold the drawing value and change nothing. The premise I rely on is that no coverage exceeds g.value, so a pixel with row[x] >= g.value can never be raised. I want to confirm that against how Coverage and the segment setup bound their result before I depend on it. Given that premise, I can skip the pixel before calling Coverage at all. When g.value is 255, runs of full pixels are common. I can step over them eight bytes at a time by loading a u64 with memcpy, which avoids alignment and aliasing trouble, and comparing it to all ones. The word test must stay inside the span, so I only take it while x + 8 <= xb + 1. After the skip x may have passed xb, which needs an explicit break. The non-max path is left alone.

In DrawHQLineNAAnPix, the brush lambda clips the disc to the clip rectangle and fills each covered row with max(v, row). Consecutive Bresenham steps move the centre by one pixel, so nearly all of each stamp repeats the previous one. Because the fill is a max with a constant v, any pixel the previous stamp touched already holds at least v. Only this call writes to the plane in between, so refilling those pixels is pure waste. Excluding the previous disc's span in the same row therefore gives identical output.

To do that cleanly, I factor the clipped row span into a helper: the row offset, the half[] lookup, and the clip to c.left and c.right - 1. The current stamp and the remembered previous stamp then use exactly the same rule. The current span minus the previous one is at most two pieces. I fill from x0 to min(x1e, d0 - 1) and from max(x0, d1 + 1) to x1e, and empty ranges simply loop zero times. That covers every relation between the two intervals, including no overlap at all. When the previous disc does not reach this row, or its half[] entry is negative, the helper returns an empty span and the whole row is filled.

There are edge cases to consider. Bresenham runs up to n beyond the clip rectangle, so some stamps touch nothing, yet they still become the "last" stamp. That is harmless. Excluding the previous stamp's span in row py is only valid if that stamp really filled those clipped pixels, and it did: py lies inside the clip, and if the previous disc covers row py, its own row loop included py. The first stamp has nothing to exclude, so I track a stamped flag. Brushes wider than the plane clip both spans to the same bounds, so the result holds there too.

Nothing else in the file has to change. The two functions keep their signatures, and the callers are unaffected.

Tests should pin down equality with the reference, not speed. In the random-line test I want some planes mostly pre-filled with 255, so that the eight-byte skip and the early continue actually run against the reference path. In the plain-line test I want occasional brush widths far beyond the plane, so that clipped spans and the overlap exclusion are checked against Bresenham everywhere.